When the window program gets a termination or hang-up signal from outside, such as a session logout or a kill, it ends abruptly. It should treat this like the user closing the window, so that whatever closing normally does, such as keeping settings, still happens and nothing is lost.

Right now LorvaneApp::OnInit builds the TLorvaneForm, makes it the top window and shows it, and that is all. Nothing listens for termination or hang-up, so those signals kill the process without going through the window's close path. I want an object, OutsideCloseRequests, that turns such a signal into a close request on the window. It lives from the end of OnInit until OnExit and is owned through a unique_ptr member. In the header it is only forward-declared, so LorvaneApp needs an out-of-line destructor defaulted here, where the full type is included.

Timing matters. I create the object only after the form is shown, because before that the options are not loaded and an abrupt end loses nothing. I release it in a new OnExit override, which then calls wxApp::OnExit, so a signal that arrives during teardown does not ask a window that is already gone to close. The object itself probably still needs a look to confirm it posts the request safely and does not act inside the signal handler. A test should send SIGTERM and SIGHUP to the running app and check that the window goes through its normal close, settings included. It should also check that a signal arriving before the window is up still ends the program the old way.